When the encoder library refuses an encode or flush call by returning a nonzero result, the encoder session should not treat what comes back as encoded audio. The session should report itself as failed, and once a refusal has happened it should stop feeding the library the rest of the buffer it was given. Today the test double for the library always reports success for these calls, so nothing checks how a refusal is handled. A conversion that quietly writes audio the library never produced is worse than one that fails, so both paths need to be checked by tests.

In the session tests, FakeLibrary's Encode and Deinit always return 0. Encode also writes a marker byte and reports 10 bytes written, and Deinit reports nothing written. Init already has a switchable initResult, but these two calls don't, so no test can drive the refused path. I still need to check in EncoderSession that the return values of Encode and Deinit feed into Failed(), and fix the session if they don't. Otherwise a refused call would be taken as success and its output would pass for encoded audio.

I'll give the fake two static results, encodeResult and deinitResult, both starting at 0. Their reset goes next to initResult in the reset routine, so one test's setting can't leak into the next. This follows the initResult pattern already there, which is simpler than adding a separate failing fake.

The test needs to pin down three things. First, a normal Encode of 4 × 2304 bytes leaves the session not failed. Second, after encodeResult becomes 1, the next Encode makes the session failed. That same Encode must make exactly one library call, which I check by clearing encodeCalls first. The session probably splits the buffer into several calls, so a count of one shows it stops at the refusal instead of pushing the rest through. Third, the flush path runs on a fresh session, because the first one is already failed and a flush there would prove nothing. That session is configured and started, deinitResult is set to 1, and Flush must then leave it failed. The existing tests, including the one that counts deinits and closes on destruction, should keep passing because both results default to 0.